The tab-order check for forms currently passes only when a control's Qt-made inner widget belongs to a combo box. The new billing screen has a date picker, and its inner line edit shows up in the tab chain as a separate stop. It should count as part of the date control, as a combo's edit already does.

The test walks each form's Tab chain using tabChain, starting from the top-left widget. Along the way, partOfAControl decides whether a focused widget is really a piece of a larger control. Right now that function only asks whether the widget's parent is a QComboBox. The billing screen that is being registered, BillsPostfrm, has a forms::DatePicker. That is probably backed by a QDateEdit, which is a QAbstractSpinBox, and its inner QLineEdit would take focus. The check would then treat it as a stray control with no place of its own.

I'm widening the parent test to QAbstractSpinBox. I'm not naming QDateEdit because the base class also covers spin boxes and time edits, and those build the same child edit. This needs the QAbstractSpinBox include. A test should pin down that the date picker counts as one stop in the tab chain of the BillsPostfrm form.